The month page (the month tab bar, the navigation buttons, the hidden month entry, the grid panel and the side buttons) is built inline in the main window. The year and settings pages are already their own widgets. The main window therefore carries month-only helpers and state: tab widths, tab colouring, the sample button caption, and a flag that mutes tab signals. The month page should become a self-contained widget that the main window only wires to its behaviour, with everything looking and acting as before. Separately, month tabs rebuilt while the bar is hidden must still get room in the header.

Right now `buildMonthPage` creates the whole month tab inside `MainWindow`. That covers a `MonthTabBar` (a `QTabBar` subclass in an anonymous namespace that gives every tab a fixed `TabWidth`, 117 by default), two sets of 前月/翌月/前年/翌年 buttons of which the second is hidden, the hidden `meNengetu_` entry limited to six digits, `pnlMonth_` with the `MonthGrid`, and the column of side buttons. Next to it sit `setTabWidth`, `colourTabs`, `setSampleCaption`, `sampleButtonClicked`, the `tabSignalsMuted_` flag and the `btnM16_` pointer. None of this needs the main window except the behaviour the buttons trigger. The year and settings pages already follow the pattern of a page widget whose controls the main window connects (`connectSettingsPage`), so I want the month page to follow it too.

I'll create `MonthPane` and let it own the layout and the purely visual logic: the fixed-width tab bar, `SetTabWidth`, `ColourTabs`, `SetSampleCaption`, and the caption toggle in `SampleButtonClicked`. It also owns the mute flag as `TabSignalsMuted`. Where the pane must reach back into the window, I'll give it plain function members rather than signals. `TabClicked` calls `SelectTab(true)`, `Step` calls `StepMonth`, and `MonthEntered` calls `monthEntered`. The pane probably uses these for both button sets and the entry, and it presumably still refuses to call `TabClicked` while muted. That keeps the pane free of any knowledge of `MainWindow`. A new `connectMonthPage` wires the buttons that need window behaviour: settings, this month, quit, and the sample button. The sample button passes `cbSample`'s state into the pane, because the pane cannot see the settings page. The print button stays disabled, and the button that refocuses the grid only touches the pane's own grid, so I expect both to live inside the pane. I still need to check that.

I'm keeping the existing members `tsMonth_`, `tcMonth_`, `pnlMonth_`, `monthGrid_` and `meNengetu_` as aliases into the pane. Much of the window (`showNavigation`, `initialiseMonths`, `ActivateMainWindow`, `configureMonthGrid`) reads them directly, and moving every use in one step would make this change much larger than it needs to be. Every `ScopedFlag` on `tabSignalsMuted_` becomes one on `monthPage_->TabSignalsMuted`. `setTabWidth` calls in `configureMonthGrid` and `dayChanged` go to the pane. `applyLinkCheckBox` and `sampleOptionClicked` use the pane's `SetSampleCaption`. The header drops the moved declarations and `btnM16_` and gains the `MonthPane` forward declaration and pointer. The settings page source apparently needs `QApplication` included directly now; that probably came in transitively before, so it is worth checking what else relied on these includes.

Order matters. `connectMonthPage` runs right after the pane is added, before `settingsPage_` exists. The sample lambda only dereferences `settingsPage_` at click time, so that is fine. The tab-changed handler used to call `colourTabs` unconditionally and `SelectTab` only when unmuted. The pane must keep exactly that split, or the programmatic `setCurrentIndex` calls in `initialiseMonths`, `ActivateMainWindow` and `showNavigation` will start navigating.

There is also a layout issue. When `showNavigation` removes and re-adds tabs while the month page is not the current page, the hidden bar does not tell its layout that its size hint changed. The header then keeps the old width, and wider captions are squeezed, since scroll buttons and eliding are off. I'll call `updateGeometry` on `tcMonth_` after rebuilding the tabs.

Tests should pin down several things. Tab width follows `LenDayW` and does not change in extra-month mode. The selected tab is coloured blue after both clicks and programmatic moves. Muted index changes never reach `SelectTab`. Each navigation button steps by −1, +1, −12 or +12. The sample caption toggles between 表示 and 消去 only while `cbSample` is unchecked. Finally, rebuilding tabs while another page is showing still leaves every month tab fully visible when the month page comes back.